When the program is closed while the unit is erasing its stored calls, the close waits for the unit to confirm the erase. If the unit never answers, the program never exits. Closing should still wait for an erase that finishes, but it must end after a bounded time.

Today UnloadMustWait holds the close while loading_ is set, while the driver is Busy, or while it is Erasing. closeEvent marks unloadDue_ and ignores the event until that wait ends. The Erasing condition has no limit, so a unit that never confirms its erase keeps the window open forever. I want to keep the reason for waiting, because ending before the unit's answer loses the erase's moment. I will bound only the erase part. Busy keeps its unconditional wait, since the bug concerns the erase. I record the tick of the first close in closeAskedTick_, a new member in the header. I clamp it to at least 1 so that 0 can still mean "not asked yet", and a repeated close keeps the first tick. The erase wait holds only while the time elapsed since that tick is below EraseWaitMs. That constant is probably the limit already used for an erase at exit. Its value needs checking.

The existing test expects the confirmed erase to let the program end. Its waits may need to be longer, perhaps 20000 ms, if the re-check runs on a slower timer. A new test sets the unit to never answer and closes the window. It checks that the program is not unloading right away. Then it advances the fake clock past the limit, for example by 41000 ms, and expects the program to unload.